Today a button look gets a writable handle on the whole button. It can change any state, call the FontBold writer in the middle of a paint, and push pixels to the screen at once. That means no look can be tested without a live widget, and it is hard to say who changed what. A button with no renderer paints nothing, and swapping the renderer leaves the old layout in place. I want looks to only measure and draw, from a read-only snapshot, on whatever surface they are handed. The button should make every write itself, always paint at least its face, and lay out again when its renderer changes. Its mouse and keyboard events should be connectable by name, and its hover tracking should be drivable from tests.

Right now StyleButton privately implements ButtonRenderHost and hands itself to the renderer. Through that host a renderer gets a mutable ButtonState from State(), the DrawingSurface, Backdrop, DisplayAsDefault, SetColors, SetFontBold and ShowNow. The button's own Redraw only forwards to renderer_->Redraw when a renderer exists and then calls update(). So the paint memory (lastState, lastCaption), the checkbox "value means down" rule, the CustomColors hover swap and the decision to refuse a paint all live in each renderer. The host comment already concedes this by listing what a renderer "may" write. A null renderer_ simply paints nothing, and Renderer() returns a pointer that callers must check.

The root issue is that the seam runs the wrong way. The looks are the part I want to test in isolation, yet they can only run against something that behaves like the whole button. I could tighten the host interface, but the renderer would still be calling back into the button mid-paint. So I am inverting it. The button owns Redraw outright: it applies the checkbox rule, checks the memory against caption and state, refuses when clientHeight is 0 or drawEnabled is off, and only then records lastState and lastCaption. It clears and fills the face, picks a LookBranch (Disabled, Up or Down) and calls PaintLook. The renderer receives a const PaintFrame with the state, the branch, displayAsDefault read once, the backdrop pointer, and the caption layout and font. It draws on the Surface it is given. ButtonRenderHost, ShowNow and the override on SetFontBold go away. Backdrop becomes a plain public accessor.

The awkward cases are the ones where a look used to change state around a drawing step. Under CustomColors while hovering, the button swaps backOver into backColor and rederives the colours. It must put the kept colour back even when the look throws, so I wrap the paint in a try block and restore on both paths. The ShadedPanel default button used to lay its caption out bold by calling SetFontBold mid-paint. Now the button computes a bold layout and font into the frame's captionLayout and captionFont and leaves state.layout alone. The pressed RoundedBevel's brightFaceColor is set by the button in the same way. Font writers share one tail, RelayoutAndRepaint, so the relayout-then-repaint order is the same everywhere.

To remove the null case, the constructor and SetRenderer substitute a base ButtonRenderer, which measures and draws only the face. Renderer() can then return a const reference. SetRenderer must rerun CalcPicSize and CalcTextRects and force a Redraw at st_.lastState, because the current layout is the old renderer's measure.

The button also gains its input surface. There are event signals (Click, MouseDown/Move/Up, KeyPress/Down/Up, MouseOver, MouseOut) whose reference arguments the button reads back after a handler returns. There are Qt event overrides and private helpers that live in separate input and hover sources. The hover logic reads the pointer through a settable PointerProbe, with null meaning the real screen cursor, so tests can move a fake pointer. SetSite also has to reconnect the access key. Tests reach the working state through a friend StyleButtonProbe now that State() is no longer exposed.

A test should pin down the button's own part of a repaint. It should check that a zero-height or drawEnabled-off button refuses without touching the memory, and that an unchanged caption and state skip the paint unless forced. A checked checkbox should paint as Down, and a disabled button should reach the Disabled branch. The hover swap should put backColor back even when a renderer throws. The frame should carry the bold caption only for a ShadedPanel default. Finally, replacing the renderer should relay out and repaint.